The document-list suite header declares its own ActionDialogStatus type and kDialogNone/kDialogOff constants. The host is also starting to offer the action manager suite, which declares the same names. Including both headers in one translation unit, as the host's suite registry now does, breaks the build. Each name should have a single definition.

Right now this header defines ActionDialogStatus as an ai::int32, with kDialogNone as 0 and kDialogOff as 3. Opening a document uses these values to say whether the user may be asked anything. The host's suite registry now needs gActionManagerSuite, so it includes the action manager header alongside this one. Once both are in the same translation unit, the names get declared twice. I drop the local copies and include "AIActionManager.h" here, so there is one source of truth. The comment stays, but it now points to kDialogNone and kDialogOff by name rather than by their numbers.

I could instead guard the local definitions, or rename them. Either way the two sets would drift apart, and callers passing the action manager's values would still meet a separate type. Still to check: that the action manager header gives the same underlying type and values, since callers may depend on 0 and 3. Also that this new include creates no cycle with the document header. A build test that includes both headers in one translation unit, plus a call to the open path with kDialogOff, would pin this down.